Two output options that name the same destination are only caught today if the file already exists or the spellings match exactly. "out.txt" and "./out.txt", or two paths through a symlinked folder, go unnoticed when the file is new. The second write then silently overwrites the first. The tool should refuse such clashes before it writes anything.

Today SameFile stats both paths and compares device and inode. The caller that checks output pairs tries exact string equality first, then SameFile. That works only when both paths already exist. For a report file that is about to be created, stat fails and SameFile returns false, so differently spelled names for one new file pass the check. I keep SameFile as it is, since the input-versus-output check probably still wants existing-file identity. I add SameOutput, which tries SameFile first and then compares where each path would land. A path's last name cannot be resolved before the file exists, so I run realpath on its folder only (".", "/" or the prefix before the last slash) and append the name. If either folder cannot be resolved, SameOutput answers false rather than guessing.

The caller switches to SameOutput. It must also skip an empty output or "-", since those mean standard output rather than a file. Tests should cover "x" against "./x", a path through a symlinked folder, and "a/../x" against "x", all for files not yet created. Two outputs that are both "-" must not be refused.